When no printer is installed, File > Print cannot print a document at all. Printing should still work: the print dialog should open offering a PDF file named after the document, and the job should go into whatever file the user picks there.

Today PrintRequest only carries copies, the page range and whether a selection exists. So the dialog has no way to be told "there is no printer, start on a PDF file". PrintAnswer already has an outputFileName that the print service honours by switching QPrinter to PDF output. The request needs a matching field. I name it outputFile, and I rename the answer's field to the same name so the two sides read symmetrically. Both structs default operator==, so the new member takes part in comparisons automatically. An empty string keeps the current meaning of "use a printer".

Beyond these structs, the presenter's showPrinter should set PDF format and the file name on its QPrinter when the request names a file. Every use of outputFileName in the print service and its tests needs renaming. The print service also needs a way to say whether PDF output is possible at all. The File > Print command then needs a default path, beside the document's file or in the documents folder for an untitled one. A test should pin down three things: with no printer and PDF available, no error message appears, the dialog is called once, and the job goes into the file the answer chose.